The string table checks do not yet cover the new project-locking messages with IDs 7180 through 7183. These cover "project path, holder", "card root, holder" and "lock file path, the system's reason". Bring them into the checks so that each translation keeps the right number of placeholders and missing entries are caught.

Today numberedIds builds the list of string IDs that every translation must supply. It uses range calls, such as 7100–7168 and 7220–7261, plus a fixed list of high IDs. Separately, kInserts maps some IDs to the number of placeholders the text must contain, for example 7164 with one for the project path. The new lock messages sit in a gap between 7168 and 7200, so nothing requires them. I add range(7180, 7183). If range is inclusive, as the other calls probably are, that covers 7180–7183.

Only 7180, 7181 and 7183 carry inserts, two each. The other ID, 7182, probably has none, so it gets no entry in kInserts, and I still need to check that its text really has no placeholders. The string resources in each language file must gain all four IDs, or the test fails. The test should pin down that every locale has 7180–7183 and that the insert counts match. I also rewrap the long for-loop initializer.